Every multi-row write spells out the same transaction-or-savepoint dance by hand: the customers code, the edit dialog, the confirm-and-delete helper and the rent service operations. Each copy picks its own savepoint name, and only the customers helper guards against nesting. Nested writes can end up reusing one name and replacing the outer savepoint. I want one shared way in the database layer to scope such a write, so every caller gets correctly nested savepoints.

The customers file has its own runInTransaction. It opens a TxTransaction, and when that does not own the transaction it adds a savepoint named KX_CUSTOMERS plus a static depth counter. It runs the body, then releases the savepoint and commits. Other callers repeat the pattern with fixed names: KX_EDIT_DIALOG, KX_DELETE and KX_SERVICE_OPERATIONS. Reusing a name would replace the outer savepoint, and only the customers copy avoids that.

Handing the other callers the customers function would not fit them well. It takes a lambda, and save() and confirmAndDelete are plain blocks with their own try/catch. So I am adding a small RAII class in the db layer. Its constructor bumps a shared depth counter and, when a transaction is already active, opens a savepoint named KX_WRITE plus that depth. Its commit() releases the savepoint and commits. Leaving the scope without commit() undoes the work. One counter for the whole db layer is fine because everything runs on the window thread.

With that class in place, runInTransaction moves into the db layer as a thin wrapper. The customers header re-exports it with a using-declaration, so existing callers keep compiling, and the local definition here goes away. A test should nest two scopes, fail the inner one, and check that only the inner rows roll back while the outer scope still commits.